Recovering deleted messages into the recycle store loses real messages and is slow on large runs. Two deleted messages with the same date, direction and text are treated as one message even when they belong to different conversations. The second is taken as already stored and dropped. A short, common reply sent in two chats at the same moment is enough to trigger this. Recovery should keep both messages when their conversations differ, and still never store the same message twice. It should also handle thousands of messages without re-preparing the same SQL for each one.

Right now `findMessage` treats a row as a match if the guid equals, or if date, is_from_me and text all equal. Nothing checks the conversation. So during recovery a deleted message from one chat is taken to be a duplicate of an alike message from another chat, and it gets lost. `insertMessage` goes through `insertSqlRow` every time. That call probably builds and prepares a fresh statement per row, which adds up when a recovery run writes many messages.

I'll leave `findMessage` as it is for any existing callers. I'll add `findMessageInChat`, which uses the same guid match but also requires `ifnull(chat_identifier,'')` to equal the given identifier in the content branch. The `ifnull` means a row whose chat_identifier is null still matches an empty identifier, so older rows without a chat compare the way an empty string would. A guid match still wins on its own, regardless of chat, so a real duplicate is still caught. For speed, both `insertMessage` and the new lookup take an optional `Sqlite3StmtCache*`. With a cache, the insert runs `row.insertSql("message")` through `cache->execute` and returns `lastInsertId()`. The lookup uses `cache->firstInt64`. Without a cache, both keep their current path. The parameter defaults to nullptr in the header, so other callers are unaffected. I'm not changing the existing query to the per-chat rule, because other callers may depend on the looser match.

The header also needs forward declarations for `Sqlite3StmtCache` and `_MsgChat`, plus the `createSMSChat` helper and the merge entry point that drives this per run. That merge code should build one cache per run. I still need to check that the cache is bound to the same connection that `lastInsertId` reads from.

Tests should cover several cases. Two messages alike in date, direction and text but in different chats are both stored. The same message merged twice is found the second time, by guid or by content within its own chat. A null chat_identifier matches an empty identifier. Inserting with and without a cache returns the same kind of rowid.